The FLTK backend sources have drifted from the project's clang-format style. Include blocks are out of order, and some ternary continuations are misaligned. Running the formatter produces a diff, which adds noise to unrelated changes. These files should come out of the formatter untouched.

In the file chooser source, `<FL/fl_ask.H>` sits before `<FL/filename.H>`. Plain alphabetical sorting puts "filename" first, because 'i' comes before 'l'. The nested ternary that picks `dir` in `RunFileChooser` also has its `:` continuation lines one column off from where the formatter wants them. The backend file has the same kind of drift. `Fl_Menu_Item.H` comes before `Fl_Double_Window.H`, and the one-line bodies of `PumpEvents` and `CreateProgress` are spread over several lines where the style probably wants them on one line. I'll apply exactly what the formatter emits rather than hand-tune anything, so a later run stays stable.

None of this changes behaviour. The `dir` expression keeps the same condition, branches and `"."` fallback, and only its whitespace moves. The one real risk is the include reorder, which would matter only if an FLTK header relied on an earlier one. These headers are probably self-contained, but I'll confirm the build still compiles. What I need to verify is a clean build plus a formatter check that reports no changes for these files.